When a choice switches the run out of demo mode because no demo exists, the notice reads awkwardly: "没有金龙海格的桩考的演示，已改为练习模式!". It should name the vehicle and item first and then say there is no demo, e.g. "金龙海格的桩考没有演示，已改为练习模式!".

Today modeChangeNotice builds the choice text from the vehicle caption, "的", and the item caption. It appends "（起步向右）" when startSide() is not empty. It then wraps all of it as "没有" + choice + "的演示，已改为" + mode + "!". The leading "没有" and the extra "的" around a long noun phrase make the sentence heavy, especially with the start-side suffix. I will keep the choice string exactly as it is and only change the wrapper to choice + "没有演示，已改为" + mode + "!". The 自由练习 case keeps its own wording.

The tests that pin the exact text have to follow. The Choices test checks two cases. One is the plain vehicle-plus-item case after choosing 金龙海格. The other is the start-side case for 东南菱帅's 直角转弯 after updateDemoAvailability. The RunWindow test checks the same sentence in the status line. All three expected strings move to the new order, and the start-side case shows the suffix still sits before "没有演示".